When the send passcode dialog opens, the PIN field takes digits at once, so stray keystrokes or taps made before the dialog is really on screen can fill in or submit a code. The field should be able to refuse typed characters for a while, still allowing the field to be emptied.

Today, the PIN field controller's setText cuts the text to the first six characters and returns early if that equals the current text. Otherwise it stores the text, cancels any waiting completion report and goes on from there. Nothing lets the screen say "not yet". I'm adding an accepting state, true by default so other screens keep working as before. While it is off, a non-empty text is dropped and textChanged is still emitted. The QML input already holds the refused characters, so that signal makes it bind back to the kept text. An empty text still goes through, so reset keeps working and still cancels a pending completion. Disabling the input in QML instead would leave the rule untested and live in the view.

The send view model switches accepting back on when its on-screen delay reports ready during the passcode stage. Where it is first switched off still needs a look. The test should check these things. With accepting off, setting "1" and then "123456" leaves the text and cells empty. textChanged fires twice, and no completion arrives after completionDelayMs. A full code typed while accepting, followed by turning accepting off and calling reset, ends empty with no completion.